The test for a stored place in the home zone being kept through rebuilds only checks that some position exists after the rebuild. The nudged place itself could be lost, replaced or left unstored and the test would still pass. It should show that the exact nudged place survives and is what gets stored.

Right now the test resets the model's position, nudges it by 12 along x, runs the clock until idle and then asserts only that `model.position()` is engaged. That is too weak. A rebuild that snapped the player back home, or stored some other place, would still leave a position in place. It would also pass if nothing was written to the preferences for "eDP-1". Since the whole point is "kept through rebuilds as a nudge", I want to capture the position right after the nudge and compare against it.

So I take `nudged` before idling and assert it exists. I check `centerX > 0.5` so the nudge really moved it off the home spot in the expected direction; home is probably at or below 0.5. After the rebuild I expect `model.position()` to equal `nudged`, and `SurfaceWindow::storedPosition(world.preferences, "eDP-1")` to equal it too. That pins both the live model and the persisted value, and it needs no production change.